The many-to-many runs (matrix, row-by-row, top and pairs) score Levenshtein and OSA only as raw edit distances. Users who want a length-independent score have to take the integer distances and normalize them themselves. That costs memory and a second pass. It also loses the cutoff: a pair cannot be kept at, say, 0.8 similarity while the join filters prune the rest. I want a normalized option for those two measures: 1 − d / max(m, n) over code-point lengths as compared, and 1.0 for two empty texts. Results should be float64, ordered best first, and cut by min_similarity. They must agree to the bit with the scalar distance on every path.

Today a run's Measure decides what gets written. kLevenshtein and kDamerau produce unsigned distances whose width many_score_type takes from the longest text's byte length. kJaroWinkler produces float64 similarities. ManyOptions has max_distance for keeping d ≤ it in distance runs and min_similarity for Jaro-Winkler. Nothing lets an edit-distance run produce a similarity. I am adding a normalized flag to ManyOptions, valid for Levenshtein and OSA only. When it is set, every score becomes a float64 similarity, ordered and cut as one, and the cutoff comes from min_similarity rather than max_distance. The comments on min_similarity and on the score-type rule need to say this as well.

Bitwise agreement is the hard requirement. The cell scorer, the length-skipping pass of the cross product, and the join filters' per-pair distance thresholds all have to reach the same double for the same (d, m, n). If each of them wrote 1 − d/max(m, n) its own way, for example through a reciprocal or by comparing d against a precomputed threshold, they could round differently right at the cutoff and disagree about whether a pair is kept. So I am putting one inline normalized_similarity in this header and having every path call it. Two empty texts return 1.0 explicitly to avoid 0/0. The lengths are code-point counts as compared, which means after folding when the run is case-insensitive. For ASCII text that is the byte length, and otherwise it counts the folded text. That matches the scalar distance to the empty string. I need std::max, so I am including <algorithm>.

Elsewhere I will probably need a scorer that wraps the distance cells and converts each distance into a score in fixed-size chunks on the stack. I also need traits that reuse the similarity ordering. In the length skip, a pair whose score at d = |m − n| already falls below the cutoff can be dropped, because the quotient rounds monotonically. The partition filter then needs per-length thresholds instead of a single d.

The fuzz test should compute a reference from the scalar distance, with lengths taken as distances to the empty text. It should compare the cross product's pairs, the matrix and the row-by-row runs against that reference bit for bit. Cutoffs of the form k/n will land pairs exactly on the boundary, and both plans must produce identical arrays.